The user logon dialog is hard to use on the till's touch screen. The digit keys and the C and CE keys are ordinary-sized push buttons, so staff miss them or hit the wrong one with a finger. The password field's text is also small and hard to read at a glance. The keypad keys should be big enough to press reliably by touch, with large, bold labels, and the password field should use a larger font. The key names, layout and behaviour should stay exactly as they are, so logging on works the same way as before.

Right now the logon dialog builds its keypad through the shared `makeButton` helper. It makes the ten digit buttons, laid out 1–9 in three rows with 0 in the middle of the fourth row, plus "C" at (3,0) and "CE" at (3,2). `makeButton` sets the text and object name and returns the button, with nothing else about size or font. The password `QLineEdit` uses the default font, echoes in password mode, caps length at `kPasswordReadLimit` and accepts only digits through a regex validator. On a touch screen all of this ends up too small, because nothing asks for a bigger size.

I don't want to change `makeButton` itself, since other buttons in this file probably use it too (the OK/Cancel or other dialog buttons), and they shouldn't grow. So I'll add a small local helper in the anonymous namespace that calls `makeButton` and then sets a minimum size of 64×48 and a bold 20-pixel font. All twelve keypad buttons will go through it. Building on `makeButton` keeps the object names ("digit0"–"digit9", "clear", "clearEntry") unchanged, which matters because tests and any stylesheet probably find the buttons by those names. Making it a minimum size rather than a fixed one lets the grid still stretch the keys if the dialog gets wider. I'm using `setPixelSize` rather than point size so the glyphs come out at a predictable size on the till panel whatever its DPI.

For the password field, I'll copy its current font, set a 22-pixel size and apply it, leaving the echo mode, max length and validator alone. While I'm editing these spots I'll also reflow a few lines the way the formatter wants: the constructor initialiser list, the validator call, the lambda indentation and the `runLogOnUntilSuccess` signature. None of that changes behaviour.

Edge cases are small. Bold and a bigger font could make "CE" wider than 64 pixels, but since the size is only a minimum the button just grows. The digit lambdas and the clear/clearEntry connections stay the same, so input handling doesn't change. For tests, I'd check that each keypad button found by object name has a minimum width of at least 64 and a minimum height of at least 48, and a bold font. I'd also check that the password field's font pixel size is 22, and that the existing behaviour still holds: clicking digits appends them, CE removes the last one, C clears the field, and the validator still rejects non-digits.